When a note tied to a later note is copied without that later note, the clipboard carries it with the length of the whole tie rather than the length the page shows. Pasting then produces a note that is too long, for example a chord whose notes do not match. A copy should carry such a note as it is shown. A drag should still move the note with the full length it sounds.

Today the data source archives m_events as they are, so the archive gets each note's own duration. The first note of a tie holds the performed length of the whole tie, which is why a partial copy pastes too long. The edit command knows which notes were copied apart from their partners, and the tie code can work out the shown length. So the data source only needs to accept a list of event and length pairs before SetEvents. I keep them as borrowed pointers into m_events' trees. During archiving it swaps those lengths in and restores each event's own afterwards.

I prefer this to cloning and editing the events, because it leaves the document untouched. The swap happens under the performance lock, and a scope object restores the lengths even if archiving throws. Drags skip the swap. The test should cover two cases. Copying the tie's first note with its chord mates should paste three eighths in one chord. Copying both tied notes should paste the first note as the whole tie.